The stop-latency tool never tries the earliest stop. Its first timed stop is 50 ms into a job, yet a CLEAR sent right after BEGIN reaches the job while it is still starting to read and looking for the cloud's fonts. A font wait there may hold up the stop, and nothing measures it. The tool should also stop a job at the very start of its reading, both cold (the process's first job, font configuration still loading) and warm, plus a few stops in the first milliseconds. These results should count toward the reported worst time.

Right now `StopLatencyRun::run` takes a document and a moment, and the stop flag is set from that time. `stop_moments` gives a few fixed early moments, {50, 200, 500, 1000} ms, kept only if they fall below `job_ms`, followed by fractions of the whole job from 0.3 to 0.995. For each file in `main`, the tool does a whole unstopped run, prints its gaps, and then does one stopped run per moment. For each it prints the stage where the stop was met, the time to the throw and the time to unwind, and it tracks `worst` over `to_unwound_ms`.

This misses the start of the job. Reading begins as the cloud's fonts are sought, so a client that sends CLEAR just after BEGIN meets the job in the middle of that lookup. With 50 ms as the first moment, that window is probably already past. A time-based stop is a poor way to aim at it anyway, because how long font opening takes varies between runs and machines. There is also a warmth problem. Every stopped run comes after the whole run of the same file, so the font configuration is already loaded. The cold case, where nothing is warm, is never measured.

My plan is to trigger the stop on an event, not on a clock. `interruption_point` already notices when the job moves into a new stage and updates `stage_` and `last_point_`. The stage just entered is held in `entered`, which is probably set in the part of the function above this spot; I still need to check that it really is the new stage at that point. I will add an optional `stop_on_entering_`. When it matches the stage being entered, I set `requested_at_` to that same `now` and store true into `stop_`. Setting both together means the throw and unwind times are measured from the moment the stage begins. A new entry point, `run_stopped_on_entering`, records the stage and calls `run` with `std::nullopt`, so no timed stop fires as well. I also need to check that `run` treats nullopt as "never stop on time", the way the whole run probably does. I will still add the early moments 0, 1, 3 and 10 ms to the timed list. Those cover a stop arriving a little after reading starts, which the event trigger does not. The existing `ms < job_ms` filter still drops any moment past the job's end.

For the cold case, `main` will first run `argv[1]` stopped on entering `JobStage::reading`, before any whole run happens. That makes it really the process's first job. Then, in each file's section, a warm run stopped on entering reading comes before the timed moments. Both results feed into `worst`, so the final figure takes the font wait into account.

Now three call sites print the same kind of row, so I will move the formatting into `print_header` and `print_stopped`. `print_stopped` gets a label column so the cold and as-reading-starts rows can be told apart from the timed ones. It keeps the old behaviour of printing "(the job had ended)" and leaving `worst` unchanged when `outcome.stopped` is false. The timed rows get an empty label, so apart from the trailing label field their columns stay the same.

When I check the output, the event-triggered rows should show "stop met while" as the reading stage. If a row instead reports a later stage or "(the job had ended)", the trigger is probably not firing on the stage change. The cold row's unwound time is the figure that shows whether a stop waits for the fonts. The 0 ms timed stop should land in reading or earlier and never report that the job had ended.